The window-rules tests, like the news-model and timeline tests, are spread over many small TEST bodies and carry cases that add little beyond their neighbours. I want the suite trimmed and consolidated into fewer, denser tests. They should still guard what matters: overlap detection, out-of-range overlap handling, saturation at extreme values, and every built-in session profile passing validation. The goal is to make the tests quicker to read and maintain.

Right now `WindowRules.Cases` runs a labelled table through `WindowRules::issue`. Besides the first/second and second/third overlap rows, it has three rows about odd hour values: "out of range hours" expecting no issue, "out of range overlaps" expecting `Issue::overlap("Odd", "Late")`, and "negative hours" expecting an overlap between "Neg" and "Day". A separate `BuiltInProfilesPass` test loops over `SessionProfile::defaults()` and checks that each profile yields `std::nullopt`. I'm keeping "out of range overlaps" as the single representative of out-of-range input, because it exercises hours beyond 23 and still expects an overlap. `ExtremeValuesNeverOverflow` stays as it is and continues to cover saturation and the zero-length refusal. I'm dropping the other two odd-hour rows as likely redundant with those.

I'll fold the built-in profile check into `Cases`, after the table loop. I could give it its own `SCOPED_TRACE`, but streaming `profile.name` into the `EXPECT_EQ` is shorter and still names the failing profile. A trace there would not stack on the table's per-case trace anyway, since that one ends with its loop. The same consolidation applies to the news-model and timeline test files, which merge their small tests into combined ones. The tests should still require that every default profile is issue-free and that the overlap rows report the right pair in order.